Changing a setting in a map layer without --force gives a misleading error: it says no file holds the layer yet, even though the layer is read from the map data. The error should say where the layer is read from now, that the application only reads it, and that --force writes a changed copy to the configuration folder, which is then read instead.

Today RequireForce returns early when --force is given or the layer folds to "user". It then builds the path of the layer's .cfg in the configuration folder and returns if that file exists. Otherwise it fails with "no file holds the layer yet" and suggests the nearest of user, user_ro and product. A map layer whose file lives only in the runtime's maps/ folder falls through to that last message. That is wrong: the layer exists, but the application only reads it, and a write would put a new file into the configuration folder, which takes its place. So before the generic failure I check whether the layer maps to a file. Config_GetLayerFile, which I believe the configuration code already provides, can tell me. If it does, I fail with kExitUsage and a message that names that file and the target path and says --force writes the change there.

A map layer that already has a copy in the configuration folder still passes without --force, because the existence check comes first. That seems right, since such edits are ordinary. A misspelt name still gets the nearest-name suggestion. I use a fixed 4096-byte buffer for the path. The --force help text elsewhere has to mention map layers too. Tests should cover four cases. A map layer with no configuration copy gives the usage exit, and the message names both paths. The same call succeeds with --force. An existing copy needs no --force. An unknown name still gets the "did you mean" hint.